CP932-aware helpers for Windows-form path texts (file-name part, trailing-separator checks, adding or dropping a final '\') live in the platform paths header, and a second copy of the separator check sits in the hand-over code. They should have one home in the shell layer.

Today the platform paths header declares fileNameOffset, fileNamePart, endsWithSeparator, addFolderSeparator and removeFolderSeparator next to the native/Windows conversions. All of them walk the text with charLength so a trail byte equal to '\' is never taken for a separator. The hand-over code keeps its own anonymous endsWithSeparator, which also counts '/'. These are text rules for shell-facing paths, not platform conversions, and the duplication means two slightly different definitions of "ends with a separator". I plan to take them out of the platform header and source entirely rather than leave forwarding wrappers.

HandOver then includes the shared shell header, and its local copy goes. I still need to check whether its callers relied on '/' being accepted, and whether the shared version handles that. Every other user of the old platform names needs a look too. The existing test should keep its cases but call the shell versions. That pins the trail-byte rule, the no-op after ':' and on empty text, and the one-character limit on removal.